The Levenberg-Marquardt progress line is tracked through a process-wide global that fitting code and tests read directly. This couples the fitting library to the window. Make the line belong to the window's compute observer, so tests can ask the window whether a line is shown and how far it has advanced.

Today optim_ml keeps a global gMLProgressLine. MLProgressLineScope creates a CProgress at (10, 10) through WindowServices::Observer(window) and publishes it there. MLProgressSink and mlcof take a TXLAWindow* and advance whatever the global points at. The fit-command test checks that the global is null after the fit, and the live-refresh test polls its Fraction. So the fitting layer depends on the window, and everyone shares hidden state.

I'm moving the knowledge into TWindowObserver instead. Each WindowProgressLine registers itself in the observer's shown_ list when constructed and erases itself on destruction. LineFraction(x, y) returns the fraction of the newest live line at that spot, or -1 when none is there.

The scope now owns a CProgress built on a CComputeObserver, and mlcof takes an OptimControl. This also drops the old guard against a second concurrent line. The newest-first lookup covers nesting. The line must be copy-deleted, because the observer holds a pointer to it.

In this test I replace the null check with LineFraction(10, 10) < 0 after the fit. The refresh test then checks that the fraction is greater than 0 during the fit.